Record cards with many fields are slow to open. The white rounded panels that hold the fields, the command bar groups and the section tabs each get their look from a style sheet. The blue focus frame around each field does too. A style sheet on a container pushes every control inside it through Qt's style-sheet machinery, so a card with dozens of edits and combos takes a noticeable time to appear. The cards should open quickly. The panels, rounded corners and focus highlight must look the same as they do now.

Right now HighlightFrame calls setStyleSheet in its constructor to draw a 2px solid border with a 3px radius in the given colour. In RecordCard, the main field panel, each command-bar frame and the sections frame are plain QFrames with a "background: white; border-radius: 4px" style sheet. The field panel is the parent of every edit and combo built by buildFields. Because of that, every child is styled through QStyleSheetStyle, and I think that is the main cost when a card opens. The highlight frames add one style sheet per field on top of that.

I could set one application-wide style sheet, but that would still route every widget through the same machinery. Instead I will have the widgets paint themselves. HighlightFrame keeps its colour in colour_ and overrides paintEvent to draw an antialiased rounded rect with a 2px pen. The rect is inset by one pixel so the stroke stays inside the widget. I will add a small RoundedPanel QFrame that fills with a colour (white by default), uses radius 4 and can draw an optional 1px border inset by half a pixel. RecordCard uses it for the panel, the frmComandiN frames and frmSezioni. The object names stay the same, because the code and tests look them up by name, and the event filters stay installed. HighlightFrame also gets a colour() accessor so a test can check the colour without parsing a style sheet. In makeEdit I will set the combo font before the items are added, since changing the font afterwards lays out every item again.

Tests should check that the panels keep their object names and that the highlight frame still follows its field, shows on focus and hides otherwise. They should also check that colour() returns the colour passed in, and that no style sheet is set on these containers.